Saving a workbook today leaves the core properties untouched. Who last saved it, when, and for a new workbook who made it and when, never reach the file. A new package also goes out without extended properties. Saved workbooks should record their save the way Word documents are meant to, so other readers show correct authorship and dates.

Right now WriteWorkbook takes only the model, the kind and a compressor. The Writer rebuilds the package from the kept bytes or starts a fresh one. It writes sheets, shared strings, the workbook part and properties, and never touches the core properties part. Nothing about the save itself, meaning user and time, can reach it, because the caller has no way to pass that in. I add a trailing SaveContext parameter, defaulted to empty, so existing callers and the compressor-less overload still build. PackageWorkbookFiles passes SaveContextOf(machine_). This matches what WriteWordDocument gets, and both share the CoreProperties header instead of each inventing its own.

Inside Write, after the properties are written, I add extended properties only if the package lacks them, using the current sheet names. Then I stamp core properties with model_.created. For a kept package, this has to happen before the reachability sweep so the new parts survive it. Tests should pin three things. A fresh workbook gets a creator and created time. A reopened one keeps its original creator but updates lastModifiedBy and modified. Existing extended properties are left alone.